GetKey, the last key pressed, is written directly at many scattered places: the main loop, the intro frames, start-up, the escape dialog and the menus. A key must never leak into the screen after the one that took it. The writes should be consistent and easy to audit.

Today every site that takes or drops a key assigns GetKey itself. The loops and the intro write GetKey = TakeKey(). ESCAPE_Control, RunIntro, the DiscardInput template and the window-size menu's Unchanged and Apply write GetKey = 0 at each hand-over. The rule that a character must be cleared when control passes to another screen lives only in those repeated assignments. A new caller could easily skip the reset, or take a key without storing it, and nothing would catch that.

I'll add two small functions next to TakeKey and make them GetKey's only writers. NextKey stores TakeKey's value in GetKey and returns it. ClearKey sets GetKey to 0. The header comment will record that rule. Behaviour must stay exactly as it is, so every call site swaps its assignment for the matching call. I'm not making GetKey private, since readers probably still need it; whether anything else still writes it directly needs a grep. Tests should check that NextKey returns 0 for escape and the low byte otherwise, and that ClearKey leaves GetKey at 0.